Every flight chart's speed axis runs out to 250 km/h, whatever the glider. For a slow glider most of the plot is empty speed range, and its sink axis gets stretched down to whatever the curve sinks at 250 km/h, so the useful part of the curve is squeezed into a corner. A polar with odd coefficients can also make the sink axis huge or not a number, and crowd an axis with grid steps. The axes should fit the speeds a pilot really flies, stay bounded, keep grid steps readable, and say when a curve is cut off.

Today axesFor sets the speed axis from a round value one grid step below the slowest minimum-sink speed up to kHighestSpeed (250 km/h) rounded up, or five steps above the low end if that is higher. The sink axis runs from 0, or the top of a tangent, down to the deepest sink of any curve at the two ends of the speed axis. The grid steps come straight from speedMarkStep and macCreadyStep and never change. So the far end is fixed at 250 km/h. The sink there is what drives the bottom of the chart, and nothing bounds it: a strange polar can push it to a huge value, to infinity or to NaN.

I want each ChartFlight to carry a highestSpeed, the fastest a pilot flies it. Where the polar knows its maximum speed (ChartPolar gets an optional maxSpeed, VNE in m/s), that is the value. Otherwise I take the speed to fly at MacCready 5 m/s with no airmass. If that fails, for example because it overflows, I fall back to kHighestSpeed. Then I raise it to the speed to fly actually shown and to the fastest of the flying point speeds, which are in km/h and need converting. That way, where no maximum speed is known, the axis cuts off nothing below its 250 km/h ceiling that the chart marks or the user entered. I compute this in flightOf, because that is where the polar, the speed to fly and the points are all at hand.

In axesFor the speed axis then ends at the farthest highestSpeed rounded up to a grid step. It is clamped between lowestSpeed plus five steps and 250 km/h rounded down. I round down now so the cap never goes past 250 km/h. The low end is clamped so five steps always fit under that cap. The sink axis gets bounded by highestMacCready either way. I write those bounds as a ternary on a less-than and a greater-than, not as std::min or std::clamp, so that a NaN bottom or top falls to the limit instead of passing through. For the same reason the helper that widens a step counts the steps with a negated greater-than, so a NaN span just keeps the base step. Widening walks 1, 2, 5, 10… times the base step until the span holds at most 20 steps. The label step stays twice the speed step. I set the sink step before rounding the top and bottom, so both round to the widened step.

Curves now can run past the axes, both at high speed when a maximum speed is given and when the sink is capped. After building the curves, flightChartOf checks every curve point and mark against the axes, with a tiny relative margin. If any lies outside, it sets the chart note to say a curve leaves the chart and what lies beyond is cut off. The negated form of that test counts NaN points as outside too. The painter must clip as well: polylines and the tangent should be cut to the plot rectangle, with non-finite segments dropped, so nothing is drawn far outside. Marks outside the plot should be skipped there, and the header comment for flightChartOf must describe the new axis rules.

I could simply clip the 250 km/h chart. That leaves the squashing in place, so fitting the axis to the glider is the real fix. I keep 250 km/h only as a ceiling.

Tests should pin these down. A slow polar without maxSpeed ends near its MacCready-5 speed to fly, rounded up. A polar with a maxSpeed ends at it. A wildly scaled polar stops at 250 km/h and at highestMacCready, and sets the note. A NaN-producing polar still gives finite axes. Neither axis ever exceeds 20 grid steps. A user point faster than the speed to fly stays on the chart.